The NetWare check delay box on the card's configuration pages quietly holds whatever is typed to the 1 to 3600 range. Typing 4000 leaves 400, and 0 can't be entered at all. The box should instead keep a typed delay exactly as typed, however far from those bounds, and let the card say at OK whether it accepts it.

Today CheckDelayBox sets its range to kCardLeast..kCardMost (1..3600). It overrides validate so that any value other than the card's own outside that span comes back Intermediate. ShowCardValue widens the range just far enough to hold the card's value. The result is that typing "4000" leaves 400, which is the last value the box could take, and 0 is pulled up to 1. The box is doing the card's checking for it, and it changes what the person typed without a word. I'll drop the validate override and kCardMost, and set the range from 0 to the largest int32, so any value the card's integer holds can be typed. ShowCardValue then only needs to lower the minimum for a card value below 0.

Stepping stays unchanged: stepEnabled and Reaches still keep the arrow keys within the page's bounds, with kCardLeast as the lowest the step floor can be. The tests that expected values to be clamped need replacing. The new test should type "5000", "0", "90" and "007" key by key. Each should read back as typed, including 7 for "007", and each should count as Typed(). A card value of -4 should show as -4 and should not count as typed.